The constructor initializer list of Fahrtnamenabgleich, and a few other long statements, do not match the project's line-length formatting. Reflow them so the code matches the configured formatter output and formatting checks stop flagging these lines, with no change in behaviour.

The Fahrtnamenabgleich constructor initializes orte_, art_, zwecke_, kategorien_, fahrer_ and fahrzeuge_, each from the matching Stammnamen member (art_ from both artNamen and artKuerzel) and a Feld value. Its first initializer line packs three members and runs past the column limit the formatter probably enforces. The other lines are split unevenly. Elsewhere there are similar problems: the `namen +=` line in fassungAbfrage, the `const qlonglong id = ersetzen(...)` line in korrigieren, and the felder array continuation lines, which sit one column off from the first brace element.

I only re-wrap. I keep the member order and every argument exactly as they are, so initialization order and the pairing of each Feld with its name list stay the same. I regroup the initializers two per line instead of adding comments or pragmas to silence the formatter. No test is needed beyond a successful build and a clean formatter check, because behaviour does not change.